Nearly every emulator and server thread hand-rolls its own self-wake pipe. Each one creates the pipe, writes a byte to stop the poll loop, drains it and closes both ends itself, and the pipe flags differ from class to class. The copies drift and the cleanup is easy to get wrong. Each of these classes, ArpHost among them, should share one self-contained wake primitive that owns and closes its own descriptors.

Today ArpHost holds a raw int m_wake[2]. After opening its packet socket, the constructor creates the pipe with pipe2 and O_CLOEXEC, and it closes the socket if that fails. The destructor writes "x" to the write end, joins the thread, then closes the socket and both pipe ends. loop() polls m_wake[0] next to m_socket. BusRelay, PanelLink, DeviceServer and Building each repeat this pattern, with slightly different flags and teardown. PanelLink and DeviceServer use O_NONBLOCK and drain in a read loop. The other classes only signal to exit.

I am moving every class onto a shared wake object that opens its pipe when it is built and closes it when it is destroyed. It offers ok(), fd(), wake() and drain(). In ArpHost the constructor now checks m_wake.ok() instead of calling pipe2, the destructor calls wake() and drops the explicit closes, and the fcntl include goes away. The wake member is probably declared so it is fully built before the constructor body runs, which the header still needs to confirm. Because the member owns its descriptors, the early-return paths can no longer leak the pipe. A test should check that destroying an ArpHost with a live thread still unblocks poll and joins cleanly.